The font part of TBaseReport, and several neighbouring sources in the report engine and file printer, do not follow the project's formatting conventions. Includes are out of alphabetical order, short functions and case labels are squeezed onto single lines, and long expressions break in inconsistent places. This makes diffs noisy whenever someone touches these files and makes a formatter run produce unrelated churn. I want these files brought into line with the house layout: sorted includes, bodies on their own lines, and consistent wrapping. Behaviour must stay exactly as it is.

The font code in TBaseReport is correct but sits outside the layout the rest of the project uses. "base/Rounding.h" is included after "gdi/DeviceContext.h", so the header block is not sorted. The style setters SetBold, SetUnderline, SetItalic and SetStrikeOut, along with SetFontAlign, each put the whole body on the definition line. In SelectFont, the ExactHeight ternary and the nested PitchAndFamily ternary are wrapped in a hand-made way that a formatter would not produce.

These files drift from the layout of the files that were formatted. The other changes in this batch show the intended style. Includes go in alphabetical order with the "base/" headers first. Short functions and switch cases get their bodies on separate lines. Continuation lines align the way the formatter does it, and the nested conditional is laid out as a chained ternary with aligned colons. I am reformatting this file by the same rules rather than inventing a separate style or leaving it alone, because a partial cleanup would just move the churn into the next real edit.

The main risk is changing meaning by accident. Reordering includes is only harmless if no header depends on something an earlier one pulled in. Rounding.h moving ahead of TSelectedFont.h and DeviceContext.h should be fine, but I should confirm the file still compiles. The ternaries have to keep their exact operands and associativity. ExactHeight still picks the script branch with kScriptDivisor when Superscript or Subscript is set. PitchAndFamily still maps fpVariable to VARIABLE_PITCH, fpFixed to FIXED_PITCH and anything else to DEFAULT_PITCH. I must not touch tokens, only whitespace and line breaks.

The same pass covers the other report engine sources and the file printer playback, where one-line case labels and compact lambdas get the same treatment. No test needs to change. The existing suite passing unchanged, plus a clean build, is the check. Running the formatter in check mode over these files afterwards should report no differences, which shows the layout now matches the configuration.